The check that a destination problem reported by the rule is really among the faults the CP932 model finds for the name lives privately inside one fuzz harness. It stops the harness directly when it fails. Other harnesses and tests that pair the rule with the model cannot reuse it. The check should live with the model as a plain yes/no answer that any caller can assert on.

Right now the harness has a local helper, requireReasonHolds. It switches over DestinationProblem and calls FUZZ_REQUIRE on the matching DestinationFacts field. For none it requires !facts.any(). For fromRoot, driveOrStream, climbsOut, deviceName and dotsAndSpacesOnly it requires fromRoot, colon, leavesFolder, device and dotsAndSpaces. If a value falls through the switch, it calls brokenProperty with "a reason the rule does not name". Because the helper asserts inside itself, it is tied to this harness's failure macros. I want the mapping in the model header, next to destinationFactsOf, as an inline reasonHolds that returns bool. The caller then wraps it in FUZZ_REQUIRE, and the model stays free of fuzz plumbing. For this the header needs the destination rule's header for DestinationProblem. The header should probably be included once at the top, not pulled in ad hoc.

The fall-through case has to return false. That way an unhandled enum value still fails the caller's assertion instead of passing silently. I do give up the specific brokenProperty message, though. The call site also loses the per-case line number, since a failure now points at the single FUZZ_REQUIRE. That's acceptable, because the problem value is part of the fuzz input's outcome. The file's other uses of brokenProperty still need a look to see whether anything else keeps relying on it. A test should pin down that each problem maps to exactly its fact, that none demands no facts at all, and that an out-of-range value yields false.